The canvas has no single way to ask which box lies under a point, so clicks and connection drops cannot be resolved reliably. A box should count as hit on its body, on its output port, and, where its inputs are on show, in a small area left of each input port, so a wire can be dropped near a port rather than exactly on it. Boxes hidden inside a collapsed parent must never be hit. While boxes are being dragged, the dragged group and the boxes left behind must be judged apart, so drawing and hit testing agree.

Today the drawing code decides visibility with a free helper, hidden_by_collapsed_ancestor, which walks up the parents and reports the box hidden as soon as one has VOKR_INT_EXPANDED other than 1. It knows nothing about dragging. The canvas also has no member on VOKR_OBJECT that says whether a point falls on a box. I want one visibility rule used by both drawing and hit testing, so I am moving it onto the object as is_hidden and switching draw and draw_connections to call it.

The drag case is the reason the old helper is not enough. In drag mode, which I read from VOKR_OBJECT_WIDGET's interaction mode, the dragged boxes and the ones that stay behave as separate trees. So the walk up the parents stops with "visible" at the first ancestor whose m_dragging differs from the box's own, and reports "hidden" only for a collapsed ancestor on the same side. Outside drag mode, a box that is itself marked dragging counts as visible, and the walk stops at the first dragging ancestor. A collapsed ancestor below that point still hides the box. Probably this covers the moment right after a drop. I need to check that the drag code clears m_dragging where I expect.

hit_test first rejects hidden boxes, then accepts get_rect or get_output_rect. The input areas count only when the box shows its inputs: a box with children must be expanded. A box whose kind has no inputs (vokr_kind_max_inputs of 0) gets no areas. Each area ends just left of the port's tail point. It is 11 units wide, or 20 for a box with children, where the expand box's wire ends. It reaches 5 units above and below the tail. Two-input kinds use ports 1 and 3 and every other kind uses port 2, which matches how I understand the tail points are laid out. That mapping is worth confirming against get_tail_point.

A test should check the area's limits, which come from QRect::contains on a width-wide rect. The left column and the column just left of the tail are inside. The tail's own column and the column one further left are outside. Vertically, exactly ±5 around the tail is inside. The test should also cover a collapsed parent hiding a child from hits, a collapsed box exposing no input areas, and the drag case where a dragged child under a collapsed non-dragged parent stays visible.